The best-quality search only uses rounded-level estimates to guide it. The trials, however, are trellised, so each estimate is off from what the trial measures by a share that changes with the scale. The search therefore starts from a guessed ratio and has to spend its first trial measuring the real one, and it often misses by a wide margin. When the estimate can count trellised levels the same way the trials make them, the search should already know the ratio before it runs any trial. It should then reach the same finest tenth with clearly fewer trials, because encoding trials is what makes the search slow.

Today the search scales rounded estimates by a ratio. That ratio is the guessed FirstRatio until a trial measures it, and it is measured again wherever trials disagree with the estimates. The test helper Guide mirrors this: it answers every wanted TunedEncoding with `size` at the scale tableScale minus tenths over ten, and it ignores the encoding's trellis flag. The search side is changing along with this. Estimates keeps rounded and trellised sizes apart and can ask for trellised ones, the estimate for a trellised encoding runs the trellis over the counted rows, and there is a new GuardMargin for finer whole qualities. So the test helper has to be able to answer trellised requests differently from rounded ones. Otherwise no test can show what this buys.

I give Guide an optional `trellised` function. It is null by default, so every existing test keeps seeing a single estimate for both kinds. When it is set and the asked encoding has trellis on, Guide answers from it. This is better than replacing `size`: the older tests that model rounded-only estimates with a drifting share stay exactly as they are, and a single search can still ask for both kinds.

The new test uses a fake encoder whose size falls as a power of the scale. The rounded guide overshoots by 1.1 + 0.05·log(s+1), a share that drifts with the scale the way the trellis's savings do. Each limit in a spread from small to large is searched twice, once with a trellised guide that is only 0.0005 above the truth and once without it. Both runs must keep exactly the scale that FinestTenthByHand gives, so correctness is pinned before cost is compared. Then the encodings are summed. With trellised estimates the total must be at most two thirds of the total without them, and the average per search must be at most four. This checks that the trials mostly only confirm the boundary.